Dependency views come out hard to read. An edge that stands for many merged dependencies looks the same as one that stands for a single dependency. Frames around groups have no names. A wide view is squeezed into relplot's fixed page until no label can be read. Directory and frame placement follow whatever order dot picks. I want merged edges to show their count as a small label and a thicker line, and frames to carry labels. Callers should be able to add ordering hints and ask for straight edges that leave the layout alone. The drawing should keep its natural size, and a cached layout must never come back for different extras.

Today `dot_text` runs relplot over the RSF text and reads back the DOT text. It checks for a closing brace, remembers where the last `}` is, and inserts a node statement per box label just before it. This works because a later node statement's attributes override earlier ones. `draw` hashes the RSF text and the labels into a digest, looks for a cached SVG under it, and otherwise lays out the DOT text. The only thing a caller can set on top of relplot's output is box labels, passed as a vector of pairs.

The views now need more than labels: frame labels, invisible ordering hints, per-edge dependency counts, and a straight-edge mode. I will gather these in one `DotExtras` value from the views header and pass it through `draw` and `dot_text` in place of the pair vector. Frame labels and hints can be appended the same way labels are. Cluster label statements go in after the node label statements, and each hint becomes an edge with `style=invis`. The global settings go in with them: `size="1000,1000"; ratio=auto;`, which overrides relplot's request to fill 10 by 7.5 inches, and `splines=line` when straight.

Edge counts can't be appended that way. Another `"a"->"b"` statement in a digraph adds a second edge; it does not restyle the first. So I have to put the attributes into relplot's own edge line. relplot writes each edge as a tab, a quoted id, `->`, a quoted id, then `[`. It escapes only `"` and `\\`. A small `read_quoted` that honours backslash escapes and stops at a newline is enough to recognise such a line. Then I look the pair up in a map from (from, to) to count and insert the attributes right after the `[`. Any line that doesn't match this shape, or whose pair isn't marked, is copied through unchanged. A final line with no newline is still copied, because `append` clamps the length. This rewrite changes the text, so I must not compute the closing-brace position before it. I'll check for `}` up front for the error message and call `rfind` again at insertion time.

The attributes: `penwidth` starts at 1 and goes up by one each time the count divides by 4, capped at 4. So a count of 4 gives 2, 16 gives 3, and 64 or more gives 4. The count appears as an `xlabel` only when it is above 1. An external label is placed after layout, so it doesn't widen the ranks. In straight mode, edges get `constraint=false` and a translucent blue so that the hints and frames decide placement, not the edges.

The digest has to cover everything that changes the picture, or a cached layout comes back for different extras. I'll hash every string with its length prefix, as now. Each section but the last (labels, cluster labels, hints, the straight flag) is closed by a `|` so that an empty section can't be confused with a neighbouring one. Counts are hashed as decimal strings. The header comment on the cache should say it is keyed on what is set on relplot's DOT text, not just box labels. Callers of `draw` elsewhere, and the definitions of `DotExtras`, `EdgeMark` and `dot_cluster_label_statement`, still need a look to make sure they agree.

Tests should cover several things. A marked edge line gets exactly the expected `penwidth`, with `xlabel` present only for counts above 1. Ids with escaped quotes or backslashes still match. Unmarked and non-edge lines come out unchanged. The width steps at 4, 16 and 64. Toggling `straight` or changing one count changes the digest, and moving a pair between sections does too.